A script can write anything into the material's zone table: a scene node, another material, any reference target. Those entries are kept, and later code that walks the zones treats them as zones. The table should accept only zones, or empty entries, in the same way the zone list already should. Anything else should be refused with a clear reason, and the table should stay as it was.

In the basic parameter block, the zone table kMtlZone is a TYPE_REFTARG_TAB with P_NO_REF. The zones themselves live as references from 11 on, and the table only counts them for the host. Nothing checks what a script puts into that table, so a node or a material can end up where a zone belongs. I am also making the setZone function refuse a whole list that has a non-zone entry. If the table stayed open, scripts would still have a way around that check. The block supports a PBAccessor with TrySet, so I'm adding one small accessor that allows null and anything IsZvr3Zone accepts. For anything else it returns false with the reason "the table takes zones only". Null has to stay allowed because a script's list with an undefined entry leaves an empty slot, and that is legitimate. Putting the check in the accessor covers every way a script writes the table, not just one function.

The test should set a node and then the material itself into slot 0 through the block. SetValue should return false, LastRefusal should give that exact text, and the zone count should stay the same. Since empty slots remain possible, InsertZoneAt needs to look at the whole list for empty slots before it chooses a neighbour, and refuse the insert if it finds one. That is tested separately.